The simulated QNN and the test helpers still use a home-grown copy of the QNN API with its own type and field names. We want the simulation and its tests to speak the vendor's real QNN interface types. That way the code under test and the simulation share one set of definitions, and they cannot drift apart.

Right now SimCoreApi asks VantroSimQnnGetProviders for a list of QnnInterfaceProvider pointers. It checks the result, the count and the first entry, and then returns a pointer to that provider's api member as a QnnCoreApi. Those names come from a private mirror of the QNN headers. The rest of the tree is moving to the vendor interface header: QnnInterface_t, Qnn_ErrorHandle_t, Qnn_Tensor_t with memType and clientBuf, and Qnn_ApiVersion_t with coreApiVersion and backendApiVersion. Once that happens this helper no longer compiles against either side.

The fix for this helper is a type rename. It returns qnn::QnnApi and reads the table through the QNN_INTERFACE_VER_NAME member of the provider. I keep the existing failure path, which is ADD_FAILURE plus nullptr when there is no provider, and I keep the ClearCalls reset after the lookup. A wrapper shim that maps the old names onto the new ones is the alternative, but it would only keep the duplication alive. The sim's own tests already check that the provider reports the expected versions and build id. For this helper it is enough that it still yields a usable core table.